When the relay server restarts, or the relay fails, the connections running through it stay open but carry nothing. Peers then sit idle until those connections time out on silence instead of reconnecting over another address right away. At shut-down the program does not give its relay back. A restart on the same port can then be delayed by the stale allocation. Invitations made in the first moments after start-up can also miss the relay address, which is the only way to reach a computer behind a symmetric NAT. Dead relay connections should end at once, shut-down should release the relay, and invitations should include the relay address.

Today onTurnFailed clears m_relayed and m_relayedPort under the mutex, removes the "turn" stream factory from the hub, and schedules a retry with doubling backoff. Links already established over "turn" are left alone, so they survive until their silence timeout. Nothing reacts to the TurnClient losing an allocation that was working, for example after a server restart. I want both the lost case and the failed case to share one step. That step clears the relayed address, removes the factory, and closes every hub link whose Hub::transportOf is "turn" with a reason like "relay lost". Closing the links lets their peers dial every address they know at once. I split this out as dropRelay and connect TurnClient::lost to it directly. onTurnFailed keeps its own job, the backoff and retry, and calls dropRelay first. I still need to check whether TurnClient allocates again by itself after losing the allocation. I also need to check whether closing a link changes the list returned by m_hub->links() while I iterate over it. It probably returns a copy, but I want to confirm.

For shut-down I add a stop() that halts m_turnRetry and calls m_turn->stop(). This releases the allocation while the UDP socket still exists. The owner has to call it before tearing down the transport, so the connection manager needs updating. updatePermissions also becomes public, so a caller can let a peer's newly learnt relay in before that peer's first datagram arrives.

For invitations I keep a m_relayPending flag behind m_mutex, because callers read it from any thread. start() sets it only when a TURN server is configured. onTurnAllocated or onTurnFailed clears it. A later retry does not set it again, so an invitation never waits through a long backoff, only through the first attempt. The command that makes invitations has to defer building the link while the manager reports an announcement as pending, up to a time limit. I keep that waiting in the caller rather than here.

Tests should pin down three things. A program restarted on the same UDP port gets its relay promptly after a clean release. It also gets one promptly after a crash left the old allocation on the server, without emitting failed. And a restarted server is noticed, so the client allocates again.